The decoder stage tests Xing header flags with bare numbers, checking 1 for the frame count and 4 for the seek table. Elsewhere in the code the same bits are tested the same way. Readers must remember what each bit means, and a wrong digit would go unnoticed. The flag tests should read by the meaning of each field.

In DecoderStage, readStreamFacts takes totalFrames_ from the Xing header when flags has bit 1. Otherwise it estimates the count from fileSize_ / frameLength_, or uses -1 when the size is unknown. seekToStart uses xingSeekOffset when flags has bit 4 and the constant-bitrate rule when it does not. It then sets framesDone_ from the Xing frame count under bit 1. Nothing in these tests says which bit is the frame count and which is the table of contents. The parser, the info gatherer and the XingInfo comments repeat the same literals.

I'm naming the bits once, as an enum beside XingInfo, and I'm using those names in every place that tests them. The field comments in XingInfo will point to the names instead of to bit numbers. I'm keeping flags as a plain int32_t rather than moving to a bitfield or separate bools, because the parser clears bits when a field is missing or non-positive. That masking stays simple with an int. Behaviour must not change: the same bits still choose the same paths. A test should pin that down with a header whose frame flag is dropped for a zero count. Such a stream must still fall back to the size estimate in readStreamFacts and in seekToStart.